The supervisor release prompt cannot be used from the keyboard alone. A clerk should be able to press F2 on the "Desconto acima do limite" message, type the supervisor code, press Enter, type the password, press Enter, and press Enter again on the focused "&OK". If the password is refused, Enter should dismiss "Senha Inválida" and leave the cursor in the password field with the refused text selected, so the right password can be typed straight over it. Point-of-sale staff work without a mouse, and the prompt should follow how they work.

The supervisor tests today only press buttons by name, as in RefusedUsersAndPasswordsKeepTheLoginOpen with its press("&Cancelar"). Nothing confirms that a clerk working only with keys gets through the FUsuarios login. The shared Enter/Esc navigator and the select-on-entry behaviour now make Enter move on from an editor, make Enter press a focused button without moving on, and select an editor's whole text when focus comes to it by key or from the program. The frmLogin keyboard tests depend on that. The supervisor prompt should work the same way. Whether FUsuarios is already under the navigator, and whether it refocuses edtSenha after a refusal, still needs a look. If either is missing, the dialog has to change, not the test.

I'll add one test that uses only key presses. F2 on the message, then "7", Enter, "000", Enter, Enter for "&OK". Enter on "Senha Inválida". Then a run step that checks edtSenha has focus and that selectedText() is "000". Then "123", Enter, Enter. The test expects MSG_Conf_Supervisor to return true and supervisor to be "0007", which shows the code is padded. The selection check is the important edge case: if it is missing, the typed characters land next to the wrong password instead of replacing it. The test needs QLineEdit for findChild.